The benchmark set-up, like the draw and story code and the tests, reaches into the shell for the frame time and starts the display through kaDraw::Screen directly. That leaves each harness to know which media modules start with the display and how to shut them down. The frame clock and media start-up should be reachable without depending on the shell, so that benchmarks and tests share one start-up path.

Right now this benchmark opens the display with Screen(700, 520, 1), aborting on failure, and sets Shell.FrameSeconds to 1/60 after loading the pictures. It includes shell/shell.h for nothing but that one field. Elsewhere, BltWave, AutoModeSteps and the reveal pacing also read or set Shell.FrameSeconds, so drawing and story code depend on the shell for a single float. Test helpers repeat hand-made close sequences of FreeText, Release and CloseScreen, one with CloseMusic first. I'm moving the frame time into a plain FrameSeconds declared in base/frame.h. Display start-up and shutdown go through OpenMedia and CloseMedia, which are probably declared in story/story.h, so every harness uses the same order.

I'm not keeping Shell.FrameSeconds as an alias. That would leave the shell dependency in place. This file then needs base/frame.h and story/story.h and no longer needs shell/shell.h. OpenMedia keeps the same arguments, and the abort on a falsy result stays. Every other user of Shell.FrameSeconds or Screen in the tests, fuzzers and benchmarks has to switch over as well. A test should check that the FrameSeconds set by a harness is what BltWave and the auto-mode clock advance by.